Under a busy log the size limit barely holds. Maxfilesize is only checked when the flush thread takes a turn, and turns come every Flushcount lines or at a timed wake-up. With a high Flushcount, or many threads writing, a file can grow to several times its limit before it is rotated. We want a Strictsize setting, on by default, under which files end close to Maxfilesize however busy the log is. Writers must never hang, including when rotation cannot work, such as logging to standard output through a pipe, or at shutdown.

Today the flush thread sleeps in wait_with_upkeep. With no upkeep deadline it calls flush_cond.wait with no predicate. Otherwise it calls flush_cond.wait_for, whose predicate is wake_requested or the thread stopping. wait_for_request then clears wake_requested. Each turn in msg_flush_thread checks rotation_due: it either syncs the file, or rotates and runs after_rotation. So the size is only seen when a turn happens, and with a large Flushcount or heavy load the file overshoots the limit by a wide margin.

The writers know the moment the limit is crossed, because they count bytes under the write lock. The other half of this work lets the one piece that takes the file from below the limit to at-or-above it bump a counter, rotation_asked. A piece that finds the file already at twice the limit, with that request still open, is held back until it is answered. My part is the flush thread's side: see every request, answer it, and wake the held writers.

I use a pair of counters rather than reusing wake_requested, for two reasons. First, a request made while the thread is busy in a turn must not be lost. The untimed wait has no predicate, so a plain notify sent at the wrong moment simply vanishes. Before waiting, I compare rotation_asked with rotation_answered and skip the wait when they differ. Second, a writer that is held back needs to know when its own request has been served, so it waits on a ticket.

At the start of a turn, under flush_mutex, the thread takes a snapshot of rotation_asked. At the end of the turn it stores that snapshot as rotation_answered under bound_mutex and notifies bound_cond. Requests that arrive during the turn stay open and force another turn. The answer goes out before after_rotation, so writers are not held through retention's pass over the directory.

The answer is given whether or not rotate succeeded. A failed rotation is tried again at the next flush request, not on every line. This matters when Logpath is /dev and Logname is stdout, a pipe that can never be renamed; there writers must keep going. When the loop ends, the thread answers everything asked so far, so nobody waits on a thread that has gone.

In wait_for_rotation the ticket comparison uses a signed difference, so wrap-around is harmless. The wait also ends if thread_run is false, with a one-second limit as a last guard. request_rotation only wakes the thread when the caller is not itself the flush thread or inside a rotation; in those cases the counter check before the next wait covers it. I still need to check that rotation_due actually reports the file as due when the size has been reached, since that is probably what makes an asked-for turn rotate rather than just sync.

Alongside this come the LogState fields, set_strictsize and get_strictsize, the Strictsize ini key, the size check in reserve_locked, and the request and wait in complete_append. The benchmark gains a total of MB written, so the cost of holding writers back is visible next to the largest-file ratio.

Tests should pin down four things. Under heavy load with a large Flushcount, the largest file stays near Maxfilesize. exit_logging returns while writers are held. The pipe case writes all 500 lines to the pipe. In that pipe case, nothing under /dev is created or renamed, and nothing reaches standard error.